The version-6 repairs (group first publications, satellite-system provision sets, the unconverted antenna-type report and the Resolution 49 receipt dates) and the step statement runner they use live only in the version-6 engine. The transfer core cannot reach them, so they cannot be shared. They should belong to the core, which the version-6 engine still calls, and behave exactly as before.

In this internal header the kx::v6 namespace pulls lower, timeOfDay, trim and upper from v7. Then it reopens, includes odbc.h, transfer_window.h and <functional>, and declares StepSql right here. StepSql runs one step's statements against the target connection, commits each one that succeeds, and on failure reports through an information box titled after the step plus log lines. The Report enum chooses the order in which the box, the log lines and the statement's own error appear. Because the class sits in v6, KRVv6DatabasePair owns stepSql and the four repairs, and KRVDatabasePair in the core cannot call any of them.

I plan to give StepSql its own header and put it in v7. This header then only includes that new header and adds a using v7::StepSql, so existing v6 code that names StepSql unqualified still compiles. The repairs and stepSql move onto KRVDatabasePair, with stepSql protected and forward-declared as v7::StepSql, and they are dropped from KRVv6DatabasePair. The v6 forward declaration goes away. Other v6 files that reach odbc.h or the window header through this one probably need their own includes, and I still need to check that. Tests should confirm the four repairs still run from the v6 engine and that every Report mode produces the same messages in the same order as before.